The store has no place for files. A user who sends a file for a template cannot get it back, and neither can the result made from it, so the server cannot offer upload, download or a list of kept files. The store needs to keep such files by name, each linked to its template.

Today the store header declares only templates and their changes, activation codes and the schema opening mode. Nothing can hold a file's bytes. The events server being added will receive uploads as base64 JSON, and the main window will have Upload, Download and File List actions, so the store needs a small file API. I'm declaring a plain struct with the name, template id, size, a UTC timestamp in seconds, and the bytes. It comes with three calls: save a batch, fetch one file's bytes by name, and list all files without their bytes, ordered by name. Leaving the bytes out of the listing keeps File List cheap. Fetching returns an optional, so an unknown name can be told apart from an empty file.

I'm keying the files on name only, not on name plus template. Storing the same name again replaces the old file. The implementation can do this with a delete and then an insert, which avoids a separate update path and behaves the same on each backend. Saving runs in one transaction, so a batch of files is written in full or not at all. The stored size comes from the byte count, not from whatever the caller passes, so the two cannot disagree. A new migration has to add the table with a primary key on the name. Tests should cover these cases: re-saving a name replaces the file, the list is ordered and comes without bytes, a missing name gives nullopt, and a failure partway through a batch rolls back the whole batch.